Decoders check every value they name against the "not found" fallback row, and label flag octets by picking between two literal texts. Both happen on every decoded value and are slower than they need to be. Make these paths cheaper while keeping decoded output and failure returns identical.

In this file `ReadTableValue` looks up a row with `findRow` and returns -1 when the row is null or its `strShort` equals `tabrix::kFallbackKey`. Since that constant is a `const char*`, the equality probably measures the constant with strlen on each call before comparing characters. `DecodeFlag` passes `octet != 0 ? ": TRUE" : ": FALSE"` into `ElementKeyField`. The literals have different lengths, so the conditional probably decays to a bare pointer whose length is measured again when it becomes a text part. The same patterns appear in the call-state, diversion-reason, reject, IE, AOC, CUG and object decoders, so I fix them all together.

I give tabrix a small `IsFallbackKey(std::string_view)` helper. It compares sizes first and then the bytes against a constexpr view of the constant. I prefer that to changing the key's type or caching the lookup. I replace the ternaries with `TextIf`. I should check that it keeps each literal's length and yields the same text. Tests should pin down that a key of exactly "ERROR" still makes these paths return -1. Keys that only share a prefix, such as "ERRORX", and the empty key must not count as fallback. Flag lines must still print ": TRUE"/": FALSE" byte for byte.